Building the link graph does more work than it should for every note. It copies each note's whole body just to read links and attachments out of it, and attachment extraction reads the body twice, once for Markdown images and once for HTML `src` attributes. This should be cheaper on large vaults. The result must stay exactly the same: Markdown images first, then HTML sources not already listed.

Right now `extract_attachments` runs a `scan` lambda twice over the body. The first pass looks for "](assets/" and the second for "src=\"assets/". Each match is cut at a Unicode space, a quote or a `)`, kept only if it is at least 8 bytes, and added with `push_unique`, so Markdown entries come before HTML ones. My plan is one pass. I search for "assets/" alone and, at each hit, check whether the two bytes before it are "](" or the five bytes before it are `src="`. The `pos >= 2` and `pos >= 5` guards keep those compares inside the text. Image matches go into one list and source matches into another, and then the HTML list is merged into the Markdown list through `push_unique`, which keeps the current order and deduplication. "assets/" cannot overlap itself, so moving ahead by its length after each hit misses nothing. The 8-byte minimum and the stop characters stay as they are.

On the caller side, `link_graph` calls `parse_note` only to get `body`, and that copies the body into a string. I'll add a function that runs the same checks but returns a view into the text. Its test should show it succeeds, fails and reports errors exactly as `parse_note` does. The attachment test should pin down interleaved and repeated forms, two matches back to back, a bare "assets/" that is too short, plain "assets/" with nothing before it, and "xassets/".